The engine/2d directory is a flat pile of headers: nodes, grids and labels all sit side by side, so it is hard to find things or see how they relate. The headers should be grouped into subdirectories by kind, and every include across the engine, UI, studio and scripting code should build against the new layout.

This file includes Animation, Grid3D, NodeGrid, ProgressTimer, Sprite, SpriteFrame and TiledGrid3D straight from engine/2d. Once those headers move, those paths stop resolving. Grid3D, NodeGrid and TiledGrid3D belong to the grid machinery and go under engine/2d/grids. Animation, ProgressTimer, Sprite and SpriteFrame are node-level types and go under engine/2d/nodes. Label goes to a separate labels directory. I could leave forwarding headers at the old paths or add every subdirectory to the include search path. Both would hide the new structure, so I'd rather rewrite each include to its full path.

After the rewrite, the include block in this file is sorted alphabetically again: grids ahead of nodes, and both ahead of engine/actions. Nothing else in the file changes. I still need to sweep the rest of the project, including the hand-written Lua bindings, the studio readers and the UI widgets, for any leftover engine/2d/X.h path, and check the build file lists. A clean full build is the test that matters. If a single stale include is left, the build will fail on it.